When the program runs against a shared database server, operators should be grouped on the server so that what each one may do is enforced there as well, not only in the program's menus. Today there is no way to build the role and grant statements the server needs from operator names and passwords. A refusal for lack of rights is also reported as a generic failure, so the program cannot tell the operator plainly that their account is not permitted.

Right now ServerConnection can run parameterised statements and units, and raise() maps SQLSTATE values to StoreError codes: serialization failures and 40P01 become Conflict, and everything else becomes Failed. CREATE ROLE, GRANT and ALTER ROLE ... PASSWORD take no bind parameters, so any role name or password has to be written into the statement text. I do not want to hand-roll quoting for that. libpq's PQescapeIdentifier and PQescapeLiteral quote against the connection's own encoding, so I am wrapping them as identifier() and literal(). I am holding the returned buffer in PgText so it is freed. A null return, which libpq gives for text it cannot encode, becomes a StoreError carrying the server's message. The role code, probably serverroles.h and the operator-group setup run during migrateToServer, also needs to know which user is signed in, so I am adding userName() over PQuser.

For refusals, SQLSTATE 42501 (insufficient_privilege) should surface as the new ServerCode::NotPermitted. Callers can then show a rights message instead of a bare failure. The message text stays the same, and only the code changes. Tests should confirm three things. A name containing a double quote round-trips through identifier() into a working CREATE ROLE. A literal with a single quote survives. A statement denied to a limited role raises NotPermitted rather than Failed.